Solving an imported problem currently writes to the same history row as a bundled problem that has the same key. One collection's progress then shows up as the other's. Imported and bundled problems need separate history rows, and existing histories must carry over without losing their counts.

Today the history is keyed by the problem's own key, Auto1. Imported problems start at kFirstImportedKey, so the import test checks Find(kFirstImportedKey + 1). The bundled table can also hold that key; the test comment gives 0x8001 as a case. When that happens, both problems update one row. I want the imported problems to have their own key space that starts at kImportedHistoryBase. The imported store maps its rows into that space, so SolvedAndTotal, RemoveImportedGroup and DueProblems all need the translated key. DueProblems should choose the collection by whether the history key is at or above the base. I prefer this to renumbering imported problems past the bundled range, because bundled keys can grow later. Old histories need a one-time move, gated by a schema version. When a key exists in both collections, its counts should be kept for both rows.

The test should pin down two things. Solving the imported problem writes to kImportedHistoryBase plus its key. No row exists at the bare key.